Some source lines in the sample-storing helper and nearby code run past the project's line-length limit, which makes them hard to read and leaves formatting inconsistent with the rest of the code. The lines should be wrapped to fit the limit, and behaviour must not change.

StoreSample writes one sample value into an AVFrame according to its sample format. The S16 and S16P cases each put the cast, the scaling by 32767 and the break on one line. Those lines are longer than the column limit the formatter enforces. The FLT and FLTP cases are shorter and fit, so I leave them as single lines. I split only the two offending cases so the statement and the break sit on their own lines. I do not restructure the switch or pull the scaling into a helper, because this is purely a layout fix. The arithmetic, the indexing (n * ch + c for interleaved data, extended_data[c][n] for planar) and the default case stay the same.

The same sweep also touches other files. It wraps the chapter push_back in DecodeAll and the offset and limit expressions in CopyChapters. It also moves the end of an anonymous namespace so RunVideoHook sits inside it without static. No new test is needed, but I will rebuild and run the existing suite to confirm the output is unchanged.